Several source files each define their own private helper that splits a Zahnreihe text into a fresh 32-position plan by calling ZahnreiheTeilen on an empty Tplan. One file has a near-identical helper under a different name. These copies are the same code repeated, which invites drift and makes readers check each one. The goal is a single shared way, declared next to ZahnreiheTeilen, to get a split plan by value, with every caller using it. Each call site's behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace function Teilen that creates a default Tplan, passes it to ZahnreiheTeilen and returns it. ReparaturzustandBilden and ReparaturenErmitteln use it to split the befundliste, the mask, the befund, the therapy and the regelversorgung. At least three other translation units carry the same Teilen body. Another has a ZahnreiheGeteilt with the same body and a comment saying a text of fewer than 32 items gives all-empty entries. The declaration of ZahnreiheTeilen says that for such short input the array is left exactly as it was, so the value-returning form depends on starting from a fresh, blank Tplan. That behaviour is what callers count on, and it is worth writing down in one place.

I'll put ZahnreiheGeteilt next to ZahnreiheTeilen in the shared unit. Its header comment will say that it splits the text as ZahnreiheTeilen does into an array of blanks, so fewer than 32 items gives 32 blank entries. Then I delete every local Teilen and the other local ZahnreiheGeteilt, and change the call sites to the shared name. I'm reusing the name that already exists rather than lifting Teilen because ZahnreiheGeteilt says what it does and sits naturally beside ZahnreiheTeilen. A generic name like Teilen in a shared header could easily collide with something else. Adding an overload of ZahnreiheTeilen that returns a value would also work, but overloads that differ only in output style are easy to misread.

Every call keeps its current semantics, including nested uses like ZahnreiheGeteilt(ZahnreiheOhneS(plan)) and iterating over a temporary in a range-for. The file that had its own ZahnreiheGeteilt must not clash with the new external one, so removing its local copy is required. A test should pin down three cases: a text of fewer than 32 items gives 32 blank entries; a full text fills positions 1 to 32; items beyond 32 are ignored.